Tests that answer a modal dialog do it with a zero-delay timer that looks up the active modal widget. If no dialog opens, the lambda quietly does nothing and the test can still pass. The studio "Play" test should fail clearly when the studio never appears.

The PlayDealsTheGameOnceTheStudioHasClosed test queues a QTimer::singleShot(0) lambda. It casts QApplication::activeModalWidget() to frmGameStudio and returns early if the cast fails. It sets studioWasOpen as a side channel, then reuses that same flag to record whether nothing was dealt yet. Those are two different facts in one boolean. The same pattern is repeated in several test files, in both its answer-the-dialog form and its grab-the-title-and-reject form.

A shared helper is now included for all of them, so I'm using OnModal<frmGameStudio> here. It takes a typed reference, so the cast and the null check go away, and acted() reports whether the callback actually ran. I add EXPECT_TRUE(play.acted()) after DoCommand("Editor"). That pins down that the studio opened modally. studioWasOpen then only carries the "Game_Status() == 0 while open" check. The existing expectations on GameName and Game_Running stay as they are. The helper's header also has to be included in this file.